railinspect's SVG pictures are only tested on sample files whose names and stored texts are ordinary. A track, model or stock name, or even a file name, can contain characters that XML 1.0 does not allow, such as control bytes, U+FFFE and U+FFFF. The picture must stay well-formed and must still show every text, with a replacement character where a character cannot stand. The JSON summary must still count every file. The damaged-file table rows should also be written the same way by every railinspect test, not by one test's own copy.

The content test writes every file from AllFiles into a scratch directory and asks railinspect for one `--svg` picture per file. It parses the `--json .` report and checks that each picture is XML with one titled element per track, primitive, point and placed model, and that no "nan", "inf" or "clip" appears after the style block. All of those files come from the sample set. Their names and texts are plain, so nothing here shows what a picture does when a name holds a character that XML 1.0 forbids. An SVG with a raw ESC or U+FFFF in a title is not well-formed, and a viewer may refuse the whole file.

I will extend the file list rather than write a separate test, so the same well-formedness and per-element checks run on the hostile inputs. I append two files. The first is a layout whose entry name carries U+FFFE and a 0x01 byte, and whose contents come from HostileLayout, which puts kHostileTexts on its tracks and placed models. The second is a stock file named `hostile.rol` whose stored name is built by StockNamed from U+FFFF followed by ESC. These helpers live in the shared inspect runner header, because the CLI test also uses them for its terminal-escape checks. Building them from real samples through ReadQuietly and re-encoding keeps the geometry valid, so the picture assertions still have something to count.

Two more assertions follow. The report's `summary.files` must equal the number of files written. With odd entry names, the summary could silently miss a file, and without this check only the per-file list would be compared with the files written. Comparing `contents.size()` alone checks the list against the files written, not what the summary claims. The second assertion reads the layout's picture, which sits second to last in `svgs`. It expects the first hostile track name, the window-title sequence "ESC ]0;owned BEL", to appear with its ESC and BEL each replaced by U+FFFD. That pins the wanted behaviour: the text is kept and only the disallowed characters are substituted. Dropping the name, or escaping it in some other way, would not pass.

One edge case is that the disallowed characters in the entry name also reach the SVG path. The file `.picture.<entry_name>.svg` is formed by the loop from the JSON's `entry_name`. So the JSON must report the name in a form that maps back to the file actually written, and I need to watch that this lookup still works for a name holding U+FFFE and 0x01. The hostile texts also include a lone surrogate and bytes that are not UTF-8. Those must come out as replacement characters too, not as invalid output.

Separately, the explain test keeps its own WriteRowFile for rows of tests/data/inspect/explain.tsv. It handles "cut" and hex bytes written at an offset. The CLI and predict tests need the same row format, so I will move it into the support header as testing::WriteRowFile. There it grows the sample to the offset, also accepts "-" for an undamaged sample, and probably delegates to Damaged from the damage table for the hex and "cut" cases. The explain test then calls the shared version, and its now-unused includes, possibly `<algorithm>`, need a look.

The file's header comment should say that the awkward values now include names XML does not allow. The test itself gets a short comment stating the promise: each picture stays well-formed, and each text is present with a replacement character where a character could not stand.